Evaluating a data directory today means one function that makes a long, hand-ordered chain of DataManager calls into local vectors, loads distances and cost coefficients into static state, and then runs the cost calculations. That loading sequence cannot be reused elsewhere, for example by tests that want a whole directory read into memory. Input problems surface through scattered console output rather than through one place that reports them. The evaluation entry point should read the whole directory through the shared loading path, compute the costs from what was read, and print the same results as before.

At present evaluateDataDirectory builds everything by hand. It fills flights and airports, loads Distance's static map, reads the initial and solution itineraries, then the initial rotations. Aircraft are read against flights and initial rotations, and the solution rotations are read separately. Cancelled rotations come out of the solution-aircraft pass, followed by alternative flights, aircraft positions and Costs' static coefficients. The calls depend on each other's order, and the result exists only as locals in this one function. Any other caller would have to copy the sequence.

Readers elsewhere now take a DiagnosticSink. Distance has readDistances plus a DistanceLookup that reports a missing pair once. So I am reducing this function to loading an Instance with loadInstance(InputLocation::oneDirectory(dataDirectory), processSink()), calling evaluateCosts on it with the same process sink, and then Costs::PrintResults. I am not keeping the hand-built sequence and only swapping its error reporting. That would leave the ordering knowledge here, and the new instance-loading tests could not drive it. The entity headers and vector are no longer needed here; Instance.h replaces them. Costs.h stays for PrintResults, and InputError.h stays, probably for the error handling below.

I still need to check that evaluateCosts leaves Costs in the state PrintResults reads. If results are now held apart from the Costs statics, printing would show nothing. I also need to check that the loader reproduces the old dependencies: aircraft against the initial rotations, and cancelled rotations taken from the solution aircraft list. Tests should pin down that the loaded records keep the line each began on. That holds across CRLF line ends, blank lines, and records that span lines or share one, as in the small test instance. Tests should also confirm that an unopenable file reaches the sink instead of failing silently.